After the device turns, the layout editor briefly switches to the saved layouts tab and then back to itself. It does this so that tab loads its view. If the user taps the Saved tab while the turn is still under way, the editor pulls them back to the editor afterwards. The user's chosen tab should stay selected, and the saved layouts tab should still end up with its view loaded.

Today QVLayoutMaker::updateViewHandlerBugFix runs after a rotation. It checks only that a tab bar controller exists and that it has at least two view controllers. It then calls setSelectedIndex(1) and setSelectedIndex(0) in sequence. That forces the second tab's view to load, but it always leaves index 0 selected, whatever the user did while the rotation was animating. A user who picked the Saved tab in that window loses their choice. I'll add an early return when selectedIndex() is not 0. If another tab is already in front, we don't bounce. If the user is on tab 1 itself, its view is loaded because it is showing. A third tab would skip the load, which I think is acceptable. I rejected remembering the old index and restoring it, because selecting a tab should be the user's move and we have no reason to make it for them.

The test goes in the rotation suite. It starts a turn of 0.4 through UIInterfaceRotation::rotateToInterfaceOrientation so the animation is still running, optionally selects index 1, then advances past the turn. In both cases it checks that selectedIndex matches what the user left (0 or 1). It also checks that viewControllers()[1]->isViewLoaded() is true. That last check confirms the original workaround still does its job in the untouched case.